The USB radar tab does all its device work on the GUI thread. Each slot opens the kit, talks to it and closes it before returning. While a frame is being captured, during continuous capture or a timed collection, or while the ramp-time tune runs with its pauses, the whole window freezes. There is also no sign of how far a frame transfer or a collection has got, and no running frame count or frame rate while capturing continuously. The window should stay responsive during device I/O, show transfer and collection progress, and report continuous-capture status in the main window's status line.

Today every device operation in the tab is one bracket inside one slot. openDevice() calls inst->openConnection(instDesc), the commands or queries go out, and inst->closeConnection() ends it, all on the GUI thread. A frame capture therefore blocks the event loop for the whole transfer. The continuous timer fires on_collect_btn_clicked straight back into another blocking capture, and the tune sequence sleeps through tunePause on the window's thread. MainWindow's configureUSB likewise enumerates and opens every kit synchronously. The cause is simple: blocking I/O on the thread that paints.

The command layer already has a link thread, so I move the work there rather than sprinkling processEvents or running a per-tab QThread. Reaching it through LinkThread::of(inst) keeps one serialising owner of the USB handle, which matters because several tabs share the same usbTMCabstraction. A job gets a Job holding the instance and returns a Done closure that runs back on this tab's thread. That split fits: device calls on the link thread, form, frame and plot updates on the GUI thread. openDevice becomes static and takes the link and target, so a job never touches `this`. I add sendInBracket and queryInBracket so each call still gets its own open/close bracket, just as the old slots did.

One thing the link thread needs from the form is the ramp-time text during the tune. Reading a QLineEdit from another thread is wrong, so I mirror it into a small mutex-guarded holder, shared through a shared_ptr so the job can outlive the tab. It is kept current from textChanged. The tune pause now runs on the link thread, and the setTunePause comment should say so.

Lifetime and reentrancy are the tricky edges. Each tab has a cancel token. The destructor sets it, so a frame in flight stops at its next reply and its result is dropped rather than delivered to a dead widget. captureInFlight stops a second frame being queued while one is on the wire. If the collection timer fires during a transfer, collectionStepDue records it, and the step runs when the frame arrives instead of being lost or doubled. The continuous timer now goes to continueCapture, not the button slot, so it can respect that state. If the kit fails to open, openFailed has to end continuous capture or collection cleanly. updateControls keeps the buttons honest while work is pending. Discovery in MainWindow moves the same way: a FoundKit list comes back and addUsbTabs builds the tabs, with usbSearchRunning guarding against overlapping searches.

For feedback, I add a frame progress bar showing replies received out of those expected, fed by showTransfer. I add a collection progress bar ranged to numCaptures (at least 1). During continuous capture a captureStatus signal carries the frame count and rate from a QElapsedTimer, and MainWindow connects it to showStatus.

Tests, through TR7310_tabProbe, should pin several things down. A capture returns control before the frame completes. A second capture request while one is in flight queues nothing. A collection tick during a transfer runs exactly once afterwards. Destroying the tab mid-frame drops the result without crashing. The tune reads the ramp text through the mirror and uses the injected pause. The progress bars and captureStatus text follow received frames. A failed open stops continuous capture and collection.